Importing a large file arrives in many batches, each with its own commit, and every commit today runs its own substring-index pass. Each pass adds a new part to the index that then has to be merged, so a long import pays that cost again and again. A bulk edit that knows ahead of time it will rewrite most locations also rebuilds the secondary location keys row by row, until its insert count finally crosses the threshold. The wanted outcome is that a multi-batch import indexes all its rows once, at its end. Searches should not use a half-filled index while that is pending, and an interrupted import should leave an index that still fills later as usual. A batch that knows it will write about half the collection or more should get the sorted rebuild of the keys from its start.

Right now, locationWritten counts inserts. Once m_txLocationInserts reaches m_bulkKeysCheck it calls deferKeys(). That function compares the table's row count with twice m_txLocationInserts, and drops the keys for a sorted rebuild at commit only when the batch is at least half the table. The commit path in transaction() runs one substring-index pass for the outer transaction whenever m_textIndexDeferred is set. So every batch of an import gets its own pass. A global replace changes rows rather than inserting them, so it only ever counts writes. That likely explains why the keys stay row-by-row for such a run.

For the keys, I'll give deferKeys a `written` argument in place of reading m_txLocationInserts directly. locationWritten passes the current insert count, and a new expectLocationWrites(rows) lets a caller declare the batch size up front. It only acts inside a transaction (m_txDepth > 0) and only when the keys are not already deferred. The comparison stays `rows > 2 * written` and still bails out when the row count fails, so the half-the-collection rule carries over unchanged.

For the index, holdTextIndex sets m_textIndexHeld and calls deferTextIndex. It does nothing outside a transaction. The commit path must skip its pass while the flag is held. That leaves the rows unindexed across commits, and the index marked as filling, so textIndexComplete reports false and searches keep away from it. releaseTextIndex clears the flag and then, if the data file is open and writable, loops TextIndex::fill with INT_MAX until it reports done. It does this within transaction(), which nests into the caller's transaction when there is one, and it warns and returns the status on failure. I'd rather fill everything at release than fill in steps, since the import is already over by then. A second release returns success with nothing to do. close() has to reset the flag, because a reopened file fills like any file with unindexed rows. I need to check that the open path really detects those rows.

Tests should pin down several things. Two held batches stay incomplete between commits. An edit to an indexed row made while held is reflected after release. The release brings the index to complete with the right candidate counts. A second release succeeds. A held collection that is closed and reopened fills through fillTextIndex steps. Also a global replace over many rows leaves the index schema identical and the index holding only the new texts.